The offline renderer can only write a WAV file or time a render. There is no way to get the notes the arpeggiator plays for a MIDI file or the demo phrase, so capturing an arpeggio means rendering audio and transcribing it by hand. The renderer should be able to write those notes, with the arpeggiator switched on, as a standard MIDI file at the tempo the arpeggiator runs at, with accents and slides kept. The user asks for this with an `--arp-midi FILE.mid` option.

The option table in this file maps each flag to a field of RenderOptions, and checkCombinations rejects pairs that make no sense. For example, --bench with --out fails with "--bench renders without writing: it takes no --out". I add --arp-midi as a value option that goes through fileArgument into a new arpMidiFile field, in the same way --out works. The notes file replaces the audio. So I reject it together with --out, and together with --bench, because bench writes nothing. I think a single mutually exclusive output mode is clearer than writing both files at once. The help text needs an entry explaining the 960 ticks per quarter note, velocity 127 for accents, slides written as overlaps, and that the length follows the MIDI or demo phrase, or --seconds.

Outside this file, run() has to switch the arpeggiator on and skip the tail when computing the length, since notes end with the phrase. It then writes the file and returns before the OfflineHost is built. The tests should check several things: a missing value gives "--arp-midi needs a value"; each forbidden combination gives a one-line error with exit code 2; an unreadable --midi file still fails; and an output path that cannot be created fails with exit code 1. A successful run should produce only the .mid file. With --play at 140 BPM, four bars of 1/16 steps should give 64 note-ons 240 ticks apart and a single tempo event.